The CLI turns a layout mode into its letter by computing 'A' plus the mode's integer value by hand. It does this in more than one place. That letter appears in conflict messages and in the option summary of a profile. It should come from the same source the rest of the code uses, so the two cannot drift apart.

Today layoutOption reports a contradiction between --mode and --profile by building the letter as char('A' + int(given.mode)). layoutOptions builds its "--mode X" prefix the same way. This hard-codes the assumption that the enum's values run in order from zero and line up with the letters. That assumption probably also lives in the formats code that reads and writes mode letters. If the enum gains a value or gets reordered, these messages would quietly show the wrong letter. The code-text header in formats provides a modeLetter helper, so I will include formats/code_text.h and call modeLetter in both places instead of keeping a local copy of the arithmetic. I still need to confirm that modeLetter returns a char, because it is concatenated onto std::string in both call sites.

Nothing else about the messages changes: the wording of the conflict text and the rotate and flip handling stay as they are. A test should pin down that a profile's layoutOptions string starts with the expected "--mode" letter for each mode. It should also check that a mismatched --mode produces a conflict message naming the given letter.